The test support code calls POSIX-only routines directly: setenv/unsetenv for TZ switching and mkdtemp for scratch folders. That keeps these tests from building on platforms without them, such as Windows. The test helpers should change the environment and make temporary folders portably, so the suites build everywhere.

Right now the scoped TimeZone helper saves the old TZ value with std::getenv. It switches zones by calling ::setenv with overwrite set to 1, then ::tzset. Its destructor either restores the saved string with ::setenv or drops TZ with ::unsetenv. The mail test's TempFolder builds a "/tmp/quillmark-mime-XXXXXX" template and passes it to ::mkdtemp, and it includes <unistd.h> for that. Those calls are POSIX-specific, and the hardcoded /tmp assumes a Unix layout. I want one small test_env support header that owns the platform differences. It will offer SetEnv and UnsetEnv, where SetEnv takes a std::string for the restore path, plus a MakeScratchFolder helper that takes a name prefix. Then TimeZone and TempFolder stop touching raw syscalls.

I'd rather not sprinkle #ifdefs through each test: the same pattern repeats across several files, so a shared wrapper keeps them consistent. Restore behaviour must stay exact. An unset TZ must come back unset, not empty, because an empty TZ means UTC on some libcs. ::tzset still runs after each change. The files that include time_zone.h will include the new header too, and the mail test can drop <unistd.h>. A test should check that TZ round-trips through the scope both when it was set beforehand and when it was absent. It should also check that the scratch folder exists and can be removed.